The keychain tests are longer than they need to be. The check that runs with no Secret Service repeats the catch-and-fail pattern by hand, just to look at a delete error's QtKeychain status and text. It creates a temporary folder only to build a bus address that leads nowhere. It checks the child's exit code and its "PASSED" line with two separate expectations. I want this file trimmed, like the other test files being tidied now, while it still proves the same things: every operation fails with the right kind, and a delete failure carries a real QtKeychain code in its text.

Right now `expectRaised` runs an operation and checks the kind of any `KeychainError` it throws. When nothing is thrown it calls `ADD_FAILURE` inside the try block, and it returns nothing, so a caller has no way to inspect the error it caught. That is why the without-service test ends with its own try/catch around `Keychain(KeychainManager::defaultServiceName).remove(key)`. That block duplicates the helper's logic only so it can check that `status()` is set, differs from `QKeychain::NoError`, and appears in `toString()` as `deleteFailed(<code>)`.

I'll change `expectRaised` to return `std::optional<KeychainError>`. It returns the caught error from the catch block. The "no error raised" failure moves after the try, followed by `std::nullopt`. The delete call on `manager` can then go through the helper, and the status and text checks can run on what it returns. I considered keeping the direct `Keychain` call to test the lower layer. But asserting through `KeychainManager::deleteItem` exercises the path callers actually use, and it drops the second copy of the pattern. This only works if `deleteItem` rethrows or preserves the underlying error's status rather than building a new error without one. I still need to confirm that in the manager. The single `ASSERT_TRUE` on `error && error->status() && *error->status() != NoError` guards the dereference in the following `EXPECT_EQ`. It also covers the nullopt case: if nothing is thrown, the helper has already recorded a failure and the assert stops the test before `*error->status()` is touched. For the set and get calls, the returned value is simply discarded.

The child process only needs `DBUS_SESSION_BUS_ADDRESS` to point at a socket that cannot exist. A `QTemporaryDir` is more than this needs, so a fixed `unix:path=/nonexistent/bus` does the same job, and `<QTemporaryDir>` can be dropped. `<optional>` has to be included for the new return type. The child check becomes one `EXPECT_TRUE` on exit code zero combined with the "[  PASSED  ] 1 test" match, still streaming the full output. Any failure still shows everything the child printed, which is the useful part. The 120000 ms wait and the gtest filter stay the same.

In the round-trip test I'll remove the opening `EXPECT_EQ(manager.get(key), std::nullopt)`. The fixture uses a unique service per test, so absence at start is trivial. The test name still promises that a missing key is absent, though, so I need to check that later in the test, probably after the delete, `get` is still expected to return nothing. If it isn't, the name would claim more than the test checks.

For edge cases: the helper must not report twice when nothing is thrown, and it must still flag a wrong kind while returning that error. Returning from inside the catch handles both. Returning the error by value copies it, so `KeychainError` needs to be copyable. I expect it is, since the catch binds by reference, but I should confirm before compiling.

The tests should pin down three things. Each of set, get and delete fails with `addFailed`, `getFailed` and `deleteFailed` when no bus is reachable. The delete failure carries a non-`NoError` QtKeychain status. Its `toString()` is exactly `deleteFailed(%1)` with that code filled in. I'll run the suite both normally and with the child spawned, to make sure the re-exec still reports exactly one passing test.